Columns sized by the program can still come out narrower than what the table view itself needs to paint a cell's text whole, so some values get elided with "…". Columns should always be at least as wide as the view's own measure, and the column-width test should catch any that are not.

The test helper overSloupce checks each column by hand. For the title, it compares the width it gets against a whole-pixel QFontMetrics width plus a fixed margin. For each cell, it checks that horizontalAdvance plus 6 is at most w - 1. That is not what the view uses when it paints. The view elides by its own measure: fractional text widths plus the item margins of whatever style is in use plus the grid line. Under some styles or fonts the hand check passes while the cells are still elided. So for each column I also compare w against QAbstractItemView::sizeHintForColumn(c), with a message that names the window, the column title, the width and the needed width. The cast is there because QTableView makes sizeHintForColumn protected.

The sizing code has to meet that bar too. In Rozmery::potrebnaSirka I switch to QFontMetricsF and round up. I also take the maximum with sizeHintForColumn. Its cost is bounded by setting resizeContentsPrecision(0), so only the visible rows are measured, which keeps search keystrokes in long lists cheap. A long list is now measured on only its first kRadkuDlouhehoSeznamu rows, not on up to kRadkuKMereni. The test then pins down that no column is ever narrower than the view's own hint.